Several end-to-end test files each keep their own helpers for scanning the CLI's output frames. I want the shared test support to do that job instead. The test for a device dying mid-recording should also require that the lost-device error is the only recording error reported.

Today the recording session test defines its own `countEvents`. It walks `cli.frames().frames()` and counts events named `recordingError` whose `body["data"]` equals the expected `lost` payload. The silence test has a near-identical `eventsNamed`, and other files carry their own `processID` and answer counters. Shared versions now exist in the `testing` namespace, so the local copy should go. The test should call `testing::eventData(cli, "recordingError")`, which I expect returns the data of every frame with that event name, in order.

Comparing that result with `json::array({lost})` makes the assertion stricter than before. `countEvents` only counted matching payloads, so a second `recordingError` with different data, such as a follow-up error after the device dies, would have slipped through. The new check fails on any extra or differing recording error and still demands exactly one `lost`. The surrounding checks stay as they are: no further audio frames after 500ms, ping still answers, and stopRecording reports "No recording to stop".